Closing the current tab does nothing when that tab has no associated record, for example a page not tied to a file, so the tab can't be closed at all. Any open tab should close. Local resource copies should still only be deleted when they have a real path and no other tab shows them.

Today fermerOngletExecute reads the current index, asks ficheOnglet for the tab's TObjetString, and returns early if it gets null. So any tab without a record simply refuses to close. The early return was really guarding the getChemin call and the file cleanup that follows. It should not be deciding whether the tab can close at all. The only true reason to bail out is that there is no current tab, which means a negative index.

I want to return only when i < 0. If there is no record, I'll treat the path as an empty QString, and the rest of the method keeps running. The check for other tabs sharing the path then runs against an empty path. I make the QFile::remove condition also require a non-empty chemin, so that dossierDe on an empty string can never match dossierRessources and trigger a removal. The closing code after that probably needs a look, to confirm it copes with a null fiche. A test should close a tab that has no record and check that it disappears and no file is removed. It should also check that closing a tab with no current index is a no-op.